CompanyInputs::inputFor and GeneralInputs::inputFor each copy the same run period and employee pay terms from an EmployeeRow into their input, field by field. The two copies can drift apart when a field is added or changed. Both rule sets should take these shared terms from one place, with each input behaving as it does today.

Right now both inputFor functions set the same fields one by one. These are empType, periodFrom and periodTo from scope.period, basic, fixedDa, performanceAllowance, pfFlag, addPfRate, scaleCode, esiFlag and employerEsiFlag (both converted from row values with != 0), pfLimit and pfBasic. The general side also sets its own compCode, interimRelief, scaleDate and scale. The company side sets rates and the unpaid data. GeneralInput and CompanyInput are different types, so a plain function with one parameter type won't fit. A template in the shared header, templated on the input type, keeps the two types separate and still has one list of assignments. The header then needs to include employeerow.h.

I call it right after constructing `in` in both places. On the company side that is after the m_rates check, so the MissingRow throw still happens first. The general side keeps its compCode, interimRelief and scaleDate assignments after the call. None of them touch the shared fields, so the order doesn't matter. A test should build the same EmployeeRow and RunScope and check that both inputs get identical shared fields, especially the esi flag conversions and the period bounds.